When an update fails while unpacking, the person sees a fixed Russian sentence whatever language the app is set to. Examples are a member that leads outside the target folder, a member without a name, a missing unpack folder, or an archive the library cannot read. The update errors should be worded in the user's current language, like the rest of the interface. The archive library's own error text should still show inside that wording when the library gives one, so the real cause is not lost.

Today the archive-unpacking code throws UpdateError built from a ready-made Russian string. archive_message pulls archive_error_string from the handle and falls back to "ошибка чтения архива" when the library has nothing. Every failure site either throws that string directly or glues it after a member name with "%1: %2". leads_outside, the empty-name check and the missing canonical root in unpack_archive each format their own Russian text. UpdateError itself is a runtime_error around a QString, and its comment admits that the text is shown as-is in both languages. The root problem is that the message is decided at throw time, as text, rather than as a key plus arguments that can be translated when it is shown.

The update error type is moving onto MessageError, so UpdateError takes a key in the "update" group and a QVariantMap of arguments. The message header gains the ability for an argument to be a Message in its own right. tr() translates nested messages, and cause_of and describe pick the message out of a MessageError. That decides the shape here. Each fixed text becomes a key: update.err_leads_outside with name, update.err_no_unpack_folder with path, and update.err_member_without_name. The archive library's words are not ours to translate. Its string goes in as a plain QString argument. When the library returns null, the fallback is a nested Message, update.err_archive_unreadable, so even that part follows the language. I fold this into archive_cause returning a QVariant, plus two builders: archive_failed for update.err_archive {error} and member_failed for update.err_archive_member {name, error}. That replaces the "%1: %2" concatenation at the two write sites.

I could keep archive_message and translate at throw time. But the lookup is GUI-thread only, and unpacking runs off that thread, so the translation has to wait until the error is shown. Another option is to give every library failure its own key, but libarchive errors are open-ended. Keeping its text as an argument inside one key is the honest option.

Other files need the same treatment. The check path's check_failed takes a QVariant cause and uses cause_of on HttpError. The controller's failure_text collapses to describe(). on_update_downloaded passes cause_of(error) into update.apply_failed instead of what(), so a nested UpdateError gets translated instead of showing its debug key. The new keys need entries in both language tables; that still needs checking. Any code that called UpdateError::message() expecting a QString now gets a Message and has to go through tr or describe. For debugging, what() holds the key and its values, with nested messages in parentheses, which still gives a usable trace in crash reports.

Tests should pin down a few things. A member escaping the root throws update.err_leads_outside carrying the member name. An unnamed member throws update.err_member_without_name. A missing destination carries the path. An unreadable archive yields update.err_archive whose error argument is the library string when present. When the library has no string, the error argument is the nested unreadable message, translated in the same language as the outer text by tr.